The emulated GetLastError/SetLastError and WSAGetLastError/WSASetLastError keep their codes in namespace-scope thread-local variables. Each code should be reliably initialized on first use on any thread, including calls made during static initialization elsewhere. The codes must stay per-thread, and the four functions must keep their signatures.

Right now the general error code and the socket error code live in two anonymous-namespace thread_local variables, each starting at 0. The four accessors read and write them directly. Each thread has its own session, so each must see only its own codes. I want the storage to be created and zeroed the first time a thread asks for it, without relying on when namespace-scope thread-locals are set up relative to other code. The likely concern is callers that run during static initialization in other translation units, or toolchains whose handling of namespace-scope thread_local is unreliable. That part is inferred, and I still need to check which callers actually run that early.

I keep thread_local, since a plain static would share codes across threads. I move each variable into a small function that returns a reference, so the setters can assign through it and the public signatures stay as they are. The behaviour to pin down in tests has several parts. A fresh thread reads 0 for both codes. A value set on one thread is not visible on another. The general and socket codes do not interfere with each other. A call made from another translation unit's static initializer works.